A movie that convolves widely, or whose small objects cast shadows a few dozen pixels wide, still renders every frame of a small preview very slowly. The filter cost budget undercounts convolution work and lets a small window spend as much as a much larger one would. Small previews should stay responsive, and only the excess filter work should be skipped.

Right now FilterWork charges a convolution matrixX times matrixY plus 2 per pixel. A blur costs 8 per pass, so a large convolution kernel looks cheaper than it really is. Each weight actually multiplies and adds all four channels of the pixel, so the real cost is about four times the product. I'll scale the convolution term by 4 and keep the +2. The other kinds stay as they are. Blur is already charged per pass, and for a color matrix the flat 2 seems fair.

The other half is the floor on the per-frame budget. kMinEffectWorkPerFrame is 16 << 20, and for a small preview that floor wins over the area-based share of kEffectWorkPerPixel. That way a tiny window can still run about sixteen million operations. I'll lower the floor to 4 << 20. That still covers a preview's objects carrying shadows a few dozen pixels wide, and the 4K cap stays as it is. I'll also update the comment to mention convolution and what the floor is sized for.

Lowering the floor only touches the smallest windows, probably the ones below the area where 64 per pixel takes over. A test should check the convolution cost for a known matrix size, such as a 3x3 matrix counting as 38. It should also check that a small surface's budget is clamped to the new floor.